The test client's check that a freshly opened window has been shown reads the root window's client list by casting the raw property bytes to a window-id pointer and dividing the byte length by four. That hand-rolled decoding repeats logic used elsewhere and is easy to get subtly wrong. Reading 32-bit property values should go through one shared, tested path, so the visibility check stays correct and readable.

Inside the wait predicate in X11TestClient::open, I fetch the root's client list with xcb_get_property and wrap it in x11::Reply<xcb_get_property_reply_t>. Then I check format == 32 by hand, cast xcb_get_property_value to const xcb_window_t*, compute the count as value length / 4, and run std::find over that raw range. It works, but the same cast-and-divide pattern probably appears wherever the project reads CARDINAL or WINDOW lists. The length is in bytes, so one forgotten /4 or format check gives an out-of-bounds read. I would rather use the shared helper the x11 namespace is gaining: an x11::PropReply holder and x11::values32, which returns a std::vector<uint32_t>. Then the membership test is a plain std::find over a vector, and I include <vector>.

Edge cases matter. A null reply, a format other than 32, or an empty property must all give an empty vector, as the nullptr/0 path does today, so the predicate just stays false. The extents and map_state checks do not change. A test of values32 should cover a null reply, a format-8 reply, and a normal 32-bit list whose last element is included.